The ellipsis ("…") button on data-aware button edits, and in grid cell editors for columns with an ellipsis button, has no icon today. Depending on platform and style, the trailing action can show as an empty or invisible spot. Users need a visible, clickable "…" button in both places.

Right now DBButtonEdit's constructor calls addAction with an empty QIcon at QLineEdit::TrailingPosition, then sets the text to "…". A line-edit action is painted from its icon, so an empty icon probably means nothing visible appears and the text is never drawn. The grid delegate's createEditor does the same thing when the column's ellipsisButton flag is set. Setting the text was clearly meant to give a visible button, but it does not do that here.

I want one shared helper that draws the ellipsis into a QIcon, and both call sites should use it, so the data control and the grid editor always look alike. I'd rather not rely on theme icons, because those may not exist on every platform. The text, tooltip, objectName and the triggered connection all stay as they are, so tests that look up "ellipsisButton" keep working. Both files need the new header included. A test should check that the action's icon is not null in both places.